The demo's walkthrough test never exercises zooming. As things stand, once the duel goal appears the inn button takes the player straight into the tavern duel. We want the inn to stay shut until the player has found a password carved on the meadow sign. The carving should be too small to read at normal view and only show up when the player zooms in with the mouse wheel. The test should walk through this puzzle and check the save/restart state, so that wheel zoom and zoomed-in hit testing get real end-to-end coverage.

Today the walkthrough reaches the point where the goal mentions the duel and the inn button is visible. It then clicks that button and expects to settle in "tavern.duel". The test has helpers for drag and click, which move the mouse and step frames. Nothing in it sends scroll events, so zoom in the scene view is never driven. The new gate puts the password puzzle between the duel goal and the duel itself. The first click on the inn button should now send the player back to "lake.shore" with a goal mentioning "password". From there two clicks at (480, 200) lead through "meadow.hills" to "meadow.sign".

I need a scroll helper shaped like click. It moves the mouse to the point and steps a frame, then sends MOUSE_SCROLL a given number of times with a frame after each. That way the zoom anchors on the cursor. Passing the amount and notch count is simpler than a dedicated zoom API, and it goes through the same input path a player uses. The comment records that negative amounts zoom in, because the sign is easy to get backwards.

The key edge case is proving that zoom is what matters. So before zooming, I click (124, 64) and assert that "vars.demo_password_found" is still "0". After eight notches in, I click the same spot. The reveal may play an animation or dialogue before it sets the variable, so I poll frames in 0.1 s steps for up to 10 s rather than expecting an instant change. Then the goal should say "take the key". After that I zoom back out by eight notches and confirm the scene is still "meadow.sign". This checks that zooming alone does not navigate. The door click at (480, 400) should then return to "lake.shore", where the inn button is visible again, and the existing duel flow continues unchanged.

The scene scripts, the sign asset and the inn gating logic live elsewhere and still need to be written and checked. The reset check at the end of the test, which asserts the fresh-start variables, should also expect "demo_password_found" to be "0". Otherwise a restart could leak the found password into a new game.